The sound module currently carries Qt Multimedia. That is a heavy dependency just for three short effects. The sounds should instead be played through the sound server's client. The start program must still name none of the module's libraries, and no test, comment or fixture should still depend on QSoundEffect once Qt Multimedia is gone.

This file is the graphics library test. It has one test, SoundEffectLoadsTheSoundUrl, that builds a QSoundEffect, points it at library->sound("plop_up") and runs an event loop, with a 10000 ms timer as a fallback, until the status is Ready or Error. Once the sound module stops using Qt Multimedia, that test pulls a library the project no longer wants into the test build. It also checks a player the game no longer uses. So I drop it along with the QSoundEffect include. The earlier tests still pin down what matters here: sound() gives a URL, and a later library gets names of its own.

Other files change with it. The first-frame test now counts children by the sound effect object name rather than by type. Comments in the library and player code now speak of "the sound module" instead of QSoundEffect. The start-weight test now checks for libpulse and libsndfile instead of libQt6Multimedia. QEventLoop and QTimer may now be unused includes here, and that is worth a look.